In the main window, the keyboard can't get out of the right-hand grid. Tab and Shift+Tab move between the grid's cells, so someone using only the keyboard can't get back to the channel tree on the left, or to anything else in the window. The grids in some dialogs have the same problem. The wanted behaviour: F6 and Shift+F6 move between the two panes of the main window, as they do in any window split into panes. Ctrl+Tab and Ctrl+Shift+Tab leave a grid for the next or previous control. Tab keeps moving between cells.

Right now `FrmMain::BuildPanes` puts the tree and the grid side by side in `splitter_` and does nothing special with the keyboard. `eventFilter` only handles Enter on the tree and the grid. The grid uses Tab for its cells, so Tab never takes the focus out of it. I'm leaving Tab alone and adding two ways out. The first is a window-wide F6 / Shift+F6 pair. I'll make these window-context QActions, each with an object name so a test can find and trigger it. They call a `FocusNextPane(bool forward)` that finds which pane holds the focus. A pane counts if it is the focus widget itself or an ancestor of it, so an open cell editor still counts as the grid. The function then wraps to the other pane. If the focus is in neither pane, F6 goes to the first pane and Shift+F6 to the last. Tab or Backtab is given as the focus reason, so the pane behaves as if it was tabbed into.

The second way out is Ctrl+Tab / Ctrl+Shift+Tab, and I want it for every grid, not just this window's. So the logic goes into a shared `LeaveGridOnCtrlTab` in the key-filter helpers. It walks the focus chain forward or backward and skips the grid's own children (cell editor, scroll bars), widgets from other windows, and widgets with a focus proxy. It stops at the first visible, enabled control that accepts Tab focus. If nothing qualifies, it still consumes the key, so the grid doesn't treat Ctrl+Tab as a cell move. In `FrmMain::eventFilter` I call it first thing for any key press, before the Enter handling, passing the watched widget as the grid. For the tree that is harmless, since leaving it with Ctrl+Tab is fine too. The dialog grids get the same rule in two places: through their cell delegates' filters, so it works with an editor open, and through an installed filter on the grid itself.

Tests should pin down several things. F6 from the tree lands on the grid and back again. Shift+F6 from outside both panes lands on the grid. Ctrl+Tab from inside an open cell editor reaches the next control. Plain Tab still moves between cells. Alt or Meta combined with Ctrl+Tab is not taken.